The protocol command handlers for setboard, force, undo and remove are out of step with the project's layout style, and so are the output, command reader and driver files. Opening braces of functions sit on their own lines. Closing namespace comments have one space before them. Some calls wrap at a different width. The sources should follow one consistent formatting style so reviews and future diffs show only real changes. Behaviour must stay exactly the same.

This file holds the position-changing commands. The anonymous helpers position_changed_result and take_back sit alongside cmd_setboard, cmd_force, cmd_undo and cmd_remove. Every function opens its brace on a line of its own. The anonymous namespace closes with "} // namespace" using a single space. The refusal message in cmd_setboard breaks its argument list after the ternary. Neighbouring files do the same kind of thing, and some also put project includes ahead of standard and system headers. I want one uniform layout across the protocol code. The layout should be attached braces, two spaces before trailing comments, lines wrapped near a 100-column limit, and short single-statement ifs and loops on one line where they fit. Doing this by hand file by file would drift again, so I'll apply one style consistently across these files rather than patch only the worst spots.

The change is whitespace only. The format string "setboard: position refused (%s): %s\n" keeps its text, the "malformed FEN" fallback stays, and the arguments stay in the same order. take_back still stops with "cannot undo" when board.game_ply is below 1. cmd_undo still clamps n below 1 to 1. The tests to pin down are that the build is unchanged and the existing command tests still pass. Setboard refusal output, undo with no argument, undo beyond the start of the game, and remove all behave as before. In the other files, moving the include blocks needs a check that no header quietly relied on the old include order.